Several tests in the MP3 conversion suite quietly skip themselves when libavcodec hands back no MP3 data. On a build machine whose packages are broken or missing, the suite then reports green while the MP3 decoding paths were never exercised. libavcodec on our Debian setup always includes the MP3 encoder, so these tests should fail loudly whenever a tone cannot be made. The MPEG audio frame header test is also hard to read: it keeps accepted and refused headers in one table, with unused fields left out. Make the suite trustworthy and keep it warning-free.

Every test that needs encoded audio calls `Mp3Tone`, which builds raw MP3 frames of a sine with libavcodec's MP3 encoder. When the result is empty, the test calls `GTEST_SKIP() << "no MP3 encoder"`. That covers `Mp3ToneDecodesLikeAWholeFileDecode`, `ToneDecodesLikeLibmpg123`, `TagsAroundTheFramesChangeNothing`, `DecodedPcmSeeksAndReadsInBlocks` and `BadFilesFailWithALogLine`. Two of these skip from inside a loop over channel and rate cases, so one empty tone drops the remaining cases too, and the run still counts as not failed. The comment above `Mp3Tone` says it returns empty "when the encoder is missing", which describes an optional dependency.

In our environment the encoder is not optional. Debian's libavcodec always has it, so an empty tone means something is actually wrong: a broken install, or the encoder refusing a channel and rate combination that we asked for. A skip hides both cases. I'll turn each skip into an `ASSERT_FALSE` on the tone's `empty()` with the message "libavcodec made no MP3 file". I'll also reword the `Mp3Tone` comment so it says the encoder is always present and an empty result means the encoder refused the format. Ending the test on the first empty tone is the right outcome now, because every later check in that test depends on the tone. The other test files get the same treatment: the MIDI sound-font check and the tracked-heap check become assertions, so the whole suite follows one rule.

The `LengthsAndRefusals` test has one struct array with a `result` field. Accepted rows carry `0` and the full set of expected values. Refused rows carry `-1` or `-2` and leave every other field implicitly zero, and the loop steps past them with `if (r != 0) continue`. That mixes two different properties in one table. I'll split it into two tables. The first holds only accepted headers and asserts that `MpegAudioFrameHeaderParse` returns 0 before it checks version, layer, bit rate, rate, channels, frame bytes and sample frames. The second, `refused`, holds each bad header with its expected code and uses one `EXPECT_EQ` that streams the header bytes in hex, so it needs no scoped trace. The refused rows keep their current coverage:
- layer bits 00, bit-rate index 15, free format and sampling-rate index 3 each return -1;
- a broken first sync byte returns -2;
- the MPEG 2.5 sync pattern returns -2.

Putting the two -2 rows on one line is only a formatting consequence of aligning the comments.

In `BrokenMp3FailsOrShortensCleanly` there is an unbraced single-statement `if (r.open == 0) EXPECT_LE(...)`. gtest's `EXPECT_*` macros expand into their own if/else. Placed under a bare `if`, they can trigger a dangling-else warning, which probably matters once warnings are treated strictly. I'll wrap the body in braces. This changes nothing about what the test checks.

The edge case to consider is the truncation loop. A cut file may fail to open, and that stays allowed. Only when it opens must the PCM it yields be no longer than the frame count it reported. The accepted header rows keep their current expected values exactly, including the padded mono frame of 418 bytes and the layer I frame of 312 bytes with 384 samples.

After this, the tests should pin down three things. A missing or non-working MP3 encoder is a failure, not a skip. Each refused header returns its specific code. Each accepted header decodes to the exact frame length and sample count.